The combine tool writes pictures (GeoTIFF, COG, JPEG, PNG) and several tile sets, but it cannot write PMTiles. That single-file archive is what many web and mobile viewers now expect. It also cannot write an OziExplorer calibration file next to a picture, so Ozi users have to calibrate the image by hand.

Two outcomes are wanted. First, a `pmtiles` output format that the `.pmtiles` extension picks automatically and that honours `--min-zoom`. Second, an `--ozi-map` option, allowed for picture formats only, that writes `NAME.map` beside the image. The done message should also say how many tiles were stored versus how many distinct pictures they share.

Today the output formats are driven by a few tables and switches in this file. kFormatInfo holds display name, CLI word, extension and suffix. KnownFormatOfPath maps extensions to formats. TakesMinZoom lists the tile-set formats that build lower zooms, and the switch in Combine dispatches to a writer per format. PMTiles appears in none of them, so neither the GUI nor the CLI can reach it. Nothing in Combine writes an Ozi `.map` either. AddSideFiles handles world files and `.prj` for JPEG/PNG, but not this.

For PMTiles I add an entry to kFormatInfo with extension `.pmtiles` and no suffix. I map that extension in KnownFormatOfPath, include the format in TakesMinZoom, and dispatch to WritePmtiles in the switch. The writer lives in its own file and computes Hilbert tile IDs into a uint64_t. With `1 << (2*z)` in 64 bits, zooms beyond 31 overflow. So CheckRequest should reject a PMTiles request whose project zoom is above 31 with a dedicated message, before any work starts, rather than produce a corrupt archive.

For the Ozi map I want one rule shared by the GUI and the CLI. I define TakesOziMap as "not a tile set", reusing IsTileSet rather than listing picture formats a second time. The window uses it to enable the checkbox. CheckRequest rejects OziMap on a tile-set format with its own message, because the CLI can ask for it where the GUI cannot. In Combine, after the side files succeed, I write the `.map` through the same pending-output mechanism. The file goes to a temp path derived from the output's temp path, is registered with AddCompanion so Commit moves it alongside the main file, and is saved with SaveFileAtomically. The text comes from OziMapText with the picture's base name, its file name, and the same frame used for the world file. If the save fails, `why` becomes ".map" and the output is not committed, so a half-finished set never appears.

WriteJob gains a PlainTiles field. The CLI sets it through `--no-dedup`, which the help text describes for MBTiles only, to turn off storing identical images once. The field sits between the progress reporter and the lower-projects pointer, so the aggregate initialiser has to follow that order exactly. Other constructions of WriteJob need a look.

For the message, WriteOutcome probably carries Tiles and Pictures counts now. When Pictures is positive I append texts::Stored(Tiles, Pictures), so writers that don't deduplicate leave it at zero and add nothing.

Tests should pin down a few things. A `.pmtiles` path resolves to Pmtiles, and TakesMinZoom is true for it. TakesOziMap is false for every tile set and true for the pictures. A request with OziMap and mbtiles fails with kOziMapPicturesOnly. A PMTiles request at zoom 32 fails with kPmtilesZoom. A JPEG combine with OziMap leaves `NAME.map` next to the image after commit and nothing under the temp name. TileId should also be checked against known values, for example z0 giving 0 and the first tile of z1 giving 1.